If a pack is cut short between its file moves, the table is left with the new records while its memo file still has the old contents. As long as the files stay untouched, the next open finishes the moves. But if the files are copied with their times, touched, or moved to another disk and back, the note counts as stale and is dropped without a word. The table then opens and pairs its records with the wrong memos.

An open of such a table should refuse, name the files involved, and tell the user how to finish the pack or restore from backup. Dropping a note should also stop leaving unused full-size new files behind.

Today `pendingMoves` reads the note and walks its lines through `stateOf`. The first line that comes back `MoveState::Stale` makes it return an empty list. `readSwapNote` then reports `SwapNote::Inert`, and the open drops the note quietly. That is correct when the table was restored or made anew. It is not correct for a swap that died between its moves. In that case the table already holds the new file's contents and a companion still holds its old ones. Any later copy, touch or disk round trip makes `stateOf` call the line stale, probably because the recorded stamp covers more than size and time. The torn pair then opens as if nothing had happened.

I want to keep the rule that a stale note moves nothing. Re-running moves against files that are no longer the recorded ones could give a restored table another table's companions. So I will not loosen `stateOf`. Instead I will recognise the torn case and hand it to the user. I will split the reading out into `readNote`, which returns every line, the pending moves, and a stale flag. `pendingMoves` becomes a thin wrapper around it. On top of that, `tornMove` uses a looser comparison, `sameContents`: both stamps exist and their size and seconds and nanoseconds match. That is what a copy with times or a move to another disk keeps. The note counts as torn only when all of these hold:
- it is stale;
- the table's own new file is gone;
- the table matches that new file's recorded stamp;
- some companion is neither in its new state and still has its new file lying there, or it matches its old recorded stamp.

A companion that matches its new stamp counts as moved, or as put in place by hand. If the table was copied over from a backup, the table check fails and the note stays inert. If the memo was deleted, its new file is still there, so the note is torn.

`readSwapNote` gets a `Torn` result, and `tornSwapReport` builds the message. The message names the table, the companion and its new file. It says to move the new file over the target or to restore everything from one backup, and then to delete the note. The opener, in another file, checks for `Torn` while it holds the table, closes the file and throws with that report. It should also resolve links, because the note lies beside the real table.

Dropping a note currently leaves the swap's new files behind. Those are full-size copies that nothing names. `dropSwapNote` and `dropSwapNoteQuietly` will remove each new file whose stamp still equals the recorded one exactly. The exception is a torn note, because its new files are how the user finishes the swap. In the quiet variant, an `os::OsError` from reading must not stop the note itself from going.

The note names files by their name in the table's folder. `FileSwap::add` should therefore refuse a new file or target outside that folder, or a target that is not a companion of the table. A link into another folder would otherwise be recorded under a name that means a different file.

The tests should cover these cases:
- table copied over and table made anew stay `Inert`, and the note's new file goes with the note;
- memo copied over, deleted, touched or grown is `Torn`;
- both files recreated with their times, and only the table moved away and back, are also `Torn`;
- in every case the files are left unmoved.

Recreating a file has to copy it before the old one is removed, so that the copy cannot get the old inode back.